When the runner loads an image or source without a valid RESA header, the header warning shows up twice: twice on standard error, and presumably duplicated in the JSON messages as well. Each loader message should appear once, so the runner's output matches what was actually loaded and stays clean for scripts.

In Run, the current code loads the image (assembling a source first if given) inside the try block, then calls BuildImage() again afterwards. The comment says this copies the debugger's start-up, where a load is followed by a reset that builds again. But the load already builds the image and leaves the processor as a reset would. The second build therefore repeats the loader's messages: the "keinen gültigen RESA-Header" warning reaches ShowMessage twice, printed or kept in Messages depending on options.Json. The fix is to drop the extra BuildImage() call and rewrite the comment to say why nothing builds again. Suppressing duplicate messages in KeepMessage or PrintMessage would only hide the redundant build, so I am not doing that.

The existing loader test expects the warning twice, so it now needs to expect it once. A new test should check both a .cod image and a .s source, in plain and --json mode, and pin exactly one warning on stderr and a single-entry messages array. I should also confirm the run still starts from the same state, with the idle-loop stop after 1 step unchanged.